Two tests in the main window test suite each build the same CD-image folder by hand. One checks what Encode offers for an image with a cue sheet, and the other checks tagging an image's tracks. Each writes a one-second WAV, writes a two-track cue sheet, loads the form, puts an executable encoder in place, stubs out the script starter and points the directory view at the folder. The sheet text and these steps are copied almost word for word. I want that setup to exist once. Then the tests cannot drift apart, and further image tests can reuse it.

Today encodeSelectedOffersAnImagesTracks holds the two-track cue sheet in a local named good, and tagSelectedTagsAnImagesTracks writes the same text again as a literal passed to cue.write. Each test then repeats the same sequence. It calls WriteWav for cd.wav as two-channel 44100 Hz 16-bit PCM lasting 1.0, opens cd.cue and writes the sheet. It calls window.Form_Load, touches L3ENC in m_program and sets it readable and executable for the owner. It installs a script starter that returns Result::success, and finally it calls Dir1->setPath on the temporary folder. One real difference is that the encode test takes its sheet from a data column, which can be a broken one, while the tag test always uses the good sheet.

The two copies already differ a little. The encode test checks that the write returns the sheet's full size. The tag test only checks that the file opens and ignores what the write returns. So the tag test could go on with a truncated cue sheet without saying so. Sharing one setup fixes this as a side effect, because both tests get the stricter check.

I plan to move the sheet text to a file-level constant, TwoTracks, kept next to the anonymous namespace, and to add a private helper, showImage, that takes the window, the QTemporaryDir and the sheet. The window stays in the test and is passed by reference. Form1 is built with m_program.path() and has to outlive the helper, and the test goes on to use File1 and Dir1 after it returns. For the same reason the QTemporaryDir is created by the test and passed in. If the helper owned it, the folder would be deleted when the helper returned. I considered a fixture-style init slot instead. That does not fit, because the encode test needs a different sheet for each data row and most other tests in the class do not want an image at all.

The helper uses QVERIFY, so it must return void. A failure inside it only returns from the helper, and the calling test then carries on. I could follow each call with a QTest::currentTestFailed check. In practice, a failure in the helper already marks the test as failed, and the assertions that follow would fail loudly anyway. The helper is declared under private Q_SLOTS, so QtTest will probably try to run it as a test function. It takes parameters, though, so QtTest probably refuses to invoke it. That is worth checking. If it does cause trouble, the helper can move to a plain private section.

The constant is a non-POD global QByteArray, so clazy will flag non-pod-global-static. Since it is a test fixture, I will suppress that warning on the line with a short reason rather than wrap the text in a function. Inside the encode test's data function, good can simply become a copy of TwoTracks, so its rows stay as they are. The broken-sheet rows still pass their own text through the same helper.

No behaviour outside the tests changes. What the tests should pin down is unchanged. The encode test still checks the note in the list's accessible description, the dialog text "Tracks listed in cd.cue: 2." and the frame range in the script, such as -from 0 -to 29400 for track one. The tag test still checks the rows it collects from the modal. After the change, both tests should run and pass exactly as before.